The banded JPEG-to-thumbnail path reads one scanline per call into the resampler's band. A decoder that upsamples chroma two rows at a time then has to go through a spare row, which costs time on every prepared picture. The band should be able to take rows two at a time, so the decoder can write both rows straight into place. The result must stay pixel-for-pixel what the one-row-at-a-time decode produced.

Right now TBand hands out one destination with NextRow(). The caller writes a single source row there and then calls RowDone, so the ring's slot for the next row is never exposed early. To read two scanlines per call, the reader needs the slots for row received_ and row received_+1 before either is marked done. So NextRow gets an ahead argument, defaulting to 0 so existing callers keep working. It returns the slot for the row that many past the next one. The header comment has to say that the two may both be written before either RowDone. The ring must then have room for one more row than the band currently keeps live. Otherwise writing the second row would overwrite a row the filter still reads. I need to check how slots_ is sized in the constructor and grow it by one where needed.

The reader asks for at most two rows and never past EndSourceRow. It calls RowDone once for each row it actually got, so the odd last row and a short read are both handled. While I'm here, acc_ looks unused and can go. The resampled-decode test against decode-then-resize should pin this down, for both the two-band and the one-band case, at several scales.